The light-leak module still exports `lightLeakGradient`, a public function that builds the leak's gradient alone as an infinite image the caller must crop. Nothing needs it any more. It widens the API, pulls the generator header into the file and adds code to maintain. The wanted outcome is that the module exposes only `applyLightLeak`.

Today `lightLeakGradient` takes an extent and the parameters and asks `leakRamp` for a ramp from the style, intensity and position. If there is no ramp it returns a constant empty image. Otherwise it offsets the ramp's points by the extent origin and fills in `RadialGradientParameters` or `LinearGradientParameters` for `radialGradient` or `linearGradient`. Its header comment calls the result infinite and says to crop it. `applyLightLeak` does its own work through the file's anonymous-namespace helpers such as `screenedLeak`. I could keep the function as a debugging aid, but an unused exported entry point just has to be kept in step with the ramp math, so I am taking it out.

With it goes the declaration and its comment in the header. The include of the generators header goes too, as long as nothing else in this file uses `radialGradient` or `linearGradient`; I still need to check that. I also need to search the project for any remaining callers, probably tests or benchmarks, and drop or rewrite them. `leakRamp` stays because `applyLightLeak`'s path still uses ramps. Existing tests of `applyLightLeak` should pass unchanged, and the build should show that nothing still references the removed symbol.